The script state code for generations 3 and 4 repeats most of itself. Each generation writes its built-in aliases into the alias table, and each empties its storage before a stage's scripts load, with nearly identical bodies. A fix to the shared part has to be made twice and can drift between the two. I want the shared behaviour written once, so that each generation states only what is its own: its alias table, its object entry points and its extra steps. Clearing a stage must leave exactly the same state as it does today, for both generations.

Today v3::InitAliasTable and v4::InitAliasTable are the same loop. Each zeroes the table, copies name and value from its generation's built-in table, and sets aliasCount. The one difference is that v4 also marks each alias ScriptAccessPublic. The two ClearScriptData functions share even more. Both memset scriptCode and jumpTable and zero the code and jump-table positions, offsets, stack positions, scriptFunctionCount and lineID. Both set scriptFrameCount to 0 and call ClearAnimationData. Both walk every object type, resetting its entry points to NoScriptCode/NoJumpTable, calling ResetObjectScript and blanking its name, and both reset every script function's pointers. What differs: v3 has four subs, while v4 has three events plus foreachStackPos. v3 clears sprite sheets and player bindings. v4 resets the foreach stack to -1, clears the jump-table and function stacks, clears the user aliases and clears the stage's sound-effect names.

I'll write two templates inside the anonymous namespace. The first writes a generation's built-in aliases. It takes the alias array, the count and the built-in table by reference, so the sizes come from the types. It sets access only when the alias type has that field, using a requires-expression under if constexpr. The other option is a flag argument, but then v3 would still fail to compile on a missing member. Adding an access field to v3's alias struct would change its layout for no reason. The count it stores is the size of the built-in table, which for v4 is declared as v4::BuiltInAliasCount, so nothing changes there.

The second template clears the shared storage. The counters differ by one (foreachStackPos), so I pass them as an initializer_list of int32_t pointers rather than as two fixed signatures. The entry points differ in number and names, so each caller passes a lambda that returns a std::array of the ScriptPtr members. The template assigns each one the empty pointer pair. That is cheaper and clearer than a table of member pointers, and it keeps the entry names next to the generation that owns them. ResetObjectScript folds into this loop. Each ClearScriptData then calls the template first and keeps its own steps after it.

Moving the shared block to the front changes the order of some calls. In v3, ClearAnimationData and the per-type reset (spriteSheetID = 0 among them) now run before ClearSpriteSheets and ResetPlayerBindings, where before they ran between or after them. In v4, ClearAnimationData and the type loop now run before the stacks, aliases and sound-effect names are cleared. I still need to check that ClearSpriteSheets, ResetPlayerBindings and ClearAnimationData don't read or write anything the others touch. In particular, ClearSpriteSheets must not set a type's spriteSheetID that the loop would now overwrite, or the other way round. The template also fixes the shapes: typeNames as [256][TYPE_NAME_SIZE], code and jumps sized ScriptCodeSize and JumpTableSize, and ObjectTypeCount scripts. Both generations' declarations must match those shapes, or it won't compile. The requires-expression needs C++20.

In both ClearScriptData functions, the decoded-script reset is called as ResetDecodedScripts instead of InvalidateDecodedScripts. Its declaration and definition probably need the same rename. The compilers are being reworked in parallel so that function definition and entry-body starting are shared too. My part only has to keep this file consistent with the entry members they address.

A test should run each ClearScriptData and check the following. aliasCount equals the built-in count, and names and values match the tables. v4 aliases beyond the built-ins are zeroed and the built-ins are public. All entry points and function pointers hold NoScriptCode/NoJumpTable. Every counter listed, scriptFrameCount included, is 0. Type 0 is named "Blank Object" and the other type names are empty. For v4, the foreach stack is all -1 and the sound-effect names from globalSfxCount onward are empty. InitAliasTable should be checked on its own as well.